An output path that names a FIFO with no reader hangs the tool for good. The atomic writer and the trace recorder treat every non-regular output the same way and open it in place. The trace recorder also leaves directories to fopen. What I want is a small rule shared by every output: a name to create, a regular file, or a character device such as /dev/null is accepted. A directory is refused with "is a directory". A FIFO, socket or block device is refused with "not a regular file". No output open should ever block. Callers also need a way to check a path before a long run starts, so a bad output fails early.

Today AtomicOutput::Open resolves symlinks and stats the target. It refuses only directories. Any other non-regular target, whether device, FIFO or socket, is opened with O_WRONLY and written in place. A blocking open of a FIFO with no reader waits indefinitely. Writing to a block device could destroy what it holds. The trace recorder only calls ResolveOutputPath and then fopen, so it has the same problem.

I'll factor the type rule into a helper in an anonymous namespace, RefusedOutputType. It returns "is a directory" for S_ISDIR, "not a regular file" for anything neither S_ISREG nor S_ISCHR, and nothing otherwise. Open uses it on the stat result. I'll add CheckOutputPath for callers that want the answer without opening. It runs the same empty-path check, symlink resolution and stat rule. It also treats a missing target ending in '/' as a directory. It is declared in the header, and the header's contract comment needs updating to say that FIFOs, sockets and block devices are now refused.

Checking before opening leaves a race: a FIFO could be put in place after the stat. So the in-place open of a character device adds O_NONBLOCK. A FIFO without a reader then fails right away with ENXIO instead of waiting. After opening I fstat the descriptor and apply the same rule again. If the type is refused, I reset the fd and return the refusal. Once the type is accepted, I clear O_NONBLOCK with fcntl so later writes behave normally. The trace recorder should follow the same pattern: CheckOutputPath first, then a non-blocking open with O_CREAT, fstat, clear the flag, and fdopen.

The test should cover a FIFO, a symlink to a FIFO, a directory, a new name, an existing regular file and /dev/null. For each one it checks both CheckOutputPath and Open and expects the same message from each. The test must finish without hanging, and the regular file's contents must be left unchanged by an open that is never committed.